The main window currently exposes the current photo as loose public fields: SrcDir, SrcName and DstName. Tests and other code write to them directly, and they drift apart. Adding photos to the list rewrites the source folder, and the stored target name can lag behind the preview, so a conversion may not produce the name the window displays. The current photo should change only as a whole, by pressing an entry or by a conversion. It should be readable as one value, and its target name should always match the preview.

Right now MainWindow keeps SrcDir, SrcName and DstName as separate members. addPhotos sets SrcDir to the folder of the first dropped path even though nothing is selected. UpdateNewName computes the preview from SrcName, but it does not keep DstName in step. The tests lean on this. Some assign window.SrcName by hand so the NewName field has an extension to preview. Others compare the fields after a move or a batch, and batchFiveEntries currently expects a DstName one number behind the preview.

I plan to bundle the three fields into a single CurrentPhoto value, read through current(). It can only change when an entry is pressed or a conversion finishes. addPhotos stops touching the folder, and UpdateNewName keeps the current photo's target name in line with the pattern. Making the fields private forces the tests onto real paths. They will create files in a QTemporaryDir with touch() and make one of them current through a helper that really selects it, presumably makeCurrent, instead of writing SrcName directly. I am not keeping public fields with setters because that would preserve the half-updated states I am trying to remove. Note that previewFollowsFields now has to show the window before it can select the file.

The tests should check several things. moveKeepsCurrentPhoto must still find the same SrcDir and SrcName after a move and a delete. The start state should have all three parts empty. Drops should leave current() untouched. After a batch, DstName should equal the NewName preview, Untitled14.JPG. dropOrderDoesNotMatter and dropIntoExistingEntries should stop asserting that SrcDir was set.